Repairing a large table is slow when its indexes have to be made anew. With about 2.4 million rows and three indexes, sorting the new index entries takes a large share of the repair, roughly a quarter of it. The sorts compare the entries' full bytes through indirect places into one big array, so memory is read in random order. Repair should finish noticeably faster on big tables. The resulting order must stay exactly the same: entries by their bytes, and for the unique-key check by key with ties broken by row.

Inside RebuildIndexes, each index made anew is held in a local struct, Made. It packs every entry, the key followed by its row pointer, into one byte array, with an offset array and a parallel array of places in `kept`. Two sorts run over places into this structure. The unique check sorts every place by key, comparing in both directions with `key_less` and falling back to `m.rows` on a tie. The build then sorts the surviving places by full entry bytes before the unique-erase. Both comparators call lexicographical_compare on spans they reach through `at`.

Sorting millions of 4-byte places this way means each comparison jumps to two random spots in `bytes`, plus `at`, so nearly every comparison misses cache. The unique sort makes things worse by comparing twice when keys are equal. That explains why these sorts take so much of the repair.

My plan is to sort a compact item in place of the bare index. Each item holds the first 8 bytes of the entry or key, read big-endian and padded with zeros, next to its place. When prefixes differ, comparing them as unsigned integers gives the same answer as comparing the bytes lexicographically. Only equal prefixes need a lookup of the full bytes, and then the row breaks any remaining tie. I split the prefix into two uint32 halves so the item stays 12 bytes with 4-byte alignment, rather than 16 bytes for a uint64 field. After sorting I write the places back into `order`. For this helper to live outside the member function, Made has to move to namespace scope ahead of Repairer. A radix sort would also work, but it adds more code than the gain justifies while a prefix sort removes most of the random reads.

Zero padding matters at one edge. A short entry and a longer one whose extra bytes are zeros can end up with the same prefix. Since same_prefix sends such a pair to the full three-way compare, that compare still orders the shorter first, as lexicographical_compare did. For the build sort, adding a row tie-break does not change the outcome: the later unique-erase removes byte-equal entries whatever order they sit in, and the output bytes stay the same. What changes is that the sort now has a strict total order over places with different rows.

With `key_less` gone, the duplicate scan after the unique sort needs its own test for "same key". Since keys are sorted, asking whether the previous key is not less than this one is the same as asking whether they are equal, so std::ranges::equal on the two keys does the job. As before, entries whose key holds a null are skipped. The rest stays as it is: the first row for a key wins, and every later one is sent to Lose unless it was already dropped. The comment at the make lambda still describes how entries are gathered. The comment on the struct moves along with it.

Tests should pin down that the order is unchanged. That covers keys shorter than 8 bytes, keys that differ only after byte 8, keys that share a zero-padded prefix but differ in length, and equal keys across several rows, where the lowest row must be kept and the others reported as lost. They should also check that null-bearing keys are never reported as duplicates, and that a rebuilt non-unique index with duplicate entries comes out byte-identical to before.